When a user pack in the presets folder is really a link to a folder elsewhere, deleting it asks the usual confirmation even though the files it names would stay where they are. Such a pack should be refused with a clear notice, and its files left untouched.

Today delete_pack builds a "Delete pack" request from the pack's place and listed preset names, and delete_pack_files goes ahead once existing_pack_folder finds a folder and the name is not the factory pack. Neither looks at whether that folder is a symlink. So for a linked pack the question says the presets go, yet removing the link would leave the target folder's files in place, and the question would be false. Rather than follow the link and delete the real files, I leave links for the person to remove. I'll check is_link on place.folder in delete_pack and show a "Can't delete pack:" notice through services.ask, as the factory-pack refusal probably does. I'll also check in delete_pack_files, because the folder could become a link after the question was asked. Both places share one reason string, so it lives in a single constant.

The test makes a real symlink under the root that points to a pack folder elsewhere. It checks that exactly one request comes up with the exact title and text. After confirm it checks there is no rescan. It checks that delete_pack_files on that place fails, that the link still exists, and that the target's preset file is still there.